Two canvas wrappers, the culling canvas and the tracking canvas, each repeat by hand the same boilerplate: they pass every Canvas call straight to the wrapped target, and they keep their own copy of the window origin. Each new Canvas method has to be added to every wrapper, and the copies can drift apart, for example if one forgets to record the origin. The pass-through and origin bookkeeping should be written once and shared. Each wrapper should then hold only the calls it really changes. Drawing, culling and dirty tracking must behave exactly as they do now.

Today CullingCanvas derives directly from Canvas and holds a `Canvas& c` plus `originX`/`originY`. It forwards the simple calls inline: width, height, pen and brush, fillSurface, the font and text-colour setters, and scroll. Its out-of-line setWindowOrigin stores the origin and then forwards it. TrackingCanvas has a setWindowOrigin that is the same line for line, so the forwarding and the origin state are plainly duplicated. The fix I want is a base class, ForwardingCanvas, that holds the target reference and the origin. It forwards every Canvas call by default, and its setWindowOrigin records the origin before it forwards.

I prefer a base class to a macro or a mixin template because both wrappers already use virtual overrides on Canvas. Putting one more class in between keeps them as plain overrides and lets CullingCanvas inherit the constructor with a using-declaration. CullingCanvas then overrides only the shape calls, clipToPolygon, resetClip and text, and it keeps `clippedOut` and its private helpers. Its out-of-line code probably still refers to `c`, `originX` and `originY`. The base must therefore make those protected under the same names, or that code must change to match. TrackingCanvas still needs its scroll override, because that one marks everything dirty before it forwards. I also need to check that its other overrides and members fit the new base, and that the base forwards every method Canvas declares.

The tests should pin down three things. First, after setWindowOrigin, CullingCanvas still culls against the surface in device terms, so a shape just inside an offset surface is drawn and one just outside is dropped. Second, font, text-colour and fill calls still reach the target unchanged. Third, TrackingCanvas still marks everything dirty on scroll and still keeps the origin it needs.